Talking to the X server is done by hand in several places. Start-up probes the display itself, the clipboard holder opens its own connection, and the screen sampler opens one and walks the screen list. Key-repeat setup and the sampler each dig Qt's connection out separately. Every place repeats the connect, error check and disconnect, and the places pick the screen in different ways. I want the X11-specific code gathered in one place with one way of opening and closing connections. Both the program and the measurement tool should set up their platform services the same way at start-up. Behaviour should not change: no display still gives the one-line error, not Qt's abort.

Today `main` calls a local `probeXDisplay`. It runs `xcb_connect(nullptr, nullptr)` and returns the connection unless `xcb_connection_has_error` reports a failure, in which case it disconnects and returns null. On null, `main` prints the "cannot open an X display" line. Otherwise it keeps the raw pointer open until `QApplication` exists, then calls `xcb_disconnect`. The connection stays open on purpose: Xvfb by default resets when its last client leaves, and it must not be resetting just as Qt connects. The same pattern of connect, check the error and remember to disconnect also lives in `ClipboardHolder::Serve` and `X11ScreenSampler`. `KeyRepeat` and the sampler each look up Qt's connection through `QNativeInterface::QX11Application`.

The cure is one owning type, `X11Connection`. It has `Open()` for a private connection (null on failure), `OfQt()` for Qt's, and helpers for the screen, root and atoms. The other users move over to it, and the X11 files move under `platform/x11`. In `main` I replace the local probe with `X11Connection::Open()` held in a `std::unique_ptr`. I could keep a free function returning the wrapper, but it would only forward, so the explanatory comment moves to the call site. `xcb_disconnect(probe)` becomes `probe.reset()`. It stays right after `QApplication` is constructed, so the ordering that protects against the Xvfb reset does not change. `main` then no longer needs `<xcb/xcb.h>` and does need `<memory>`. The `KeyRepeat` include path follows the move, and `main` also includes `X11Connection.h` and `app/RealPlatform.h`.

Both entry points should call `RealPlatform::Install()` once the application exists. In `main` that is after `KeyRepeat::MakeDetectable()` and before `Form1` is built. That placement probably matters, because the ruler may reach platform services during construction. What `Install` wires up still needs a look so nothing is installed twice. The measurement tool needs the same call right after its `QApplication`, or its instructions and repaint runs would lack the services.

Tests should pin down the failure path: with no reachable display, the program prints the same single line and leaves with an error rather than aborting inside Qt. They should also check that start-up against a fresh Xvfb still succeeds, which shows the probe outlives Qt's connect. For the clipboard holder, empty or over-long text should still hold nothing.